The 2DA viewer and the 2DA print command hold every parsed table as a separate string for each cell. On large 2DA files that costs a lot of memory and time just to open or print the table. The table parser is being changed to keep the file's text once and read cells from it on request, so callers need to follow it. The viewer must still open files and in-memory text, size its columns from the titles and the first rows, show every cell, and preview a row on double-click, with the same results as now.

Today TFrm_2DA::Parse takes the text by const reference and stores Parse2DA(text) in m_table. It then works through m_table.Rows, a vector of string vectors. Column widths are measured column by column: each column starts at ColumnWidthOf(title) and grows, up to kMaxColumnWidth, from the first kRowsMeasured (200) rows. Each cell is fetched through Cell(row, column), which indexes Rows directly and returns empty for an out-of-range column. ListResDblClick calls Cell for every model column of the focused row.

The table no longer exposes Rows. It stores the text, and I reach cells through RowCount(), CellsOf(row) (views into the text), Cell(row, column), and Row(row), which gives one string per title. Parse2DA now takes the text by value plus a file name, so OpenFile passes path.toStdString() and OpenText passes an empty name. Parse takes its text by value and moves it into the parser, so a file's contents are not copied again on the way in.

The width loop is where the old shape hurts. Going column by column and calling Cell for every cell would, with a lazy table, probably re-tokenise the same row once per column. I reverse the nesting instead. First I fill a widths vector from the titles. Then, for each of the first kRowsMeasured rows, I call CellsOf once and widen each column whose width is still under kMaxColumnWidth. That keeps the old rule: a column stops growing once it reaches the cap, and titles still set the minimum. kRowsMeasured becomes std::size_t so the loop compares against RowCount() without a cast. Indexing widths by the position in CellsOf assumes a row never yields more cells than there are titles. The tests say a whole row has exactly one cell per title, and the print command treats shorter cell lists as padded with empties. I should confirm CellsOf cannot run past the titles.

Cell keeps its guards on row against RowCount() and rejects a negative column itself. An out-of-range column is left to the table's own Cell, which the tests require to return an empty string one past the last column. For the double-click preview I read the row once with Row() instead of going through Cell per column. The model's columns come from the titles, and Row gives one cell per title, so cells.at(column) stays in range. I also return early when the focused row is at or beyond RowCount(), so a stale index cannot reach Row.

Other callers move with this. TwoDAPrint passes the path to Parse2DA and prints through a PutCells that takes a column count and fills in missing cells. The tokenizer's helpers work on string_view. Any remaining use of Rows elsewhere still needs a search.

Tests should pin down that reading a row whole agrees with reading each cell alone, and that every row has one cell per title. A cell past the last column must be empty. Rows must stay as before: missing cells empty, surplus tokens joined into the last cell, the last column taking the rest of the line. Empty text and version-only text must give zero rows. For the viewer, column widths should match the earlier title-plus-first-rows rule, capped at kMaxColumnWidth.